The web search tool currently opens a fresh curl-based HTTP GET on every call, so concurrent searches share no connections. It also puts no limit on how large a response it will read. The tool should run on the project's shared HTTP layer instead. When no client is supplied, it should keep one client of its own across calls, and it should cap the body it accepts. Test fakes must keep working.

Today WebSearch depends on tools/http_get_curl.h. When WebSearchOptions::Client is empty, Execute checks the URL with CheckRequestURL, calls HttpGet with a 20 s timeout, and gets back a Result<HttpResponse>. Each call therefore builds its own transfer and reuses nothing, and the body it reads has no explicit bound. The backend is moving to base/http.h and its HttpClient, so I want the tool on the same layer. In the header, I'll define HttpGetFunc locally as returning Result<HttpReply>, taking over the role of the old typedef from the curl header. I'll also add a std::shared_ptr<HttpClient> member. The constructor creates that client only when no Client is injected, using the 20 s timeout and accept-encoding. Concurrent searches then share its pool.

Execute will validate the URL with NewRequest("GET", url) and pass a 32 MiB body cap to Get. Injected fakes must keep the `Get "<url>": ` error form so the wrapped messages stay unchanged. The tests switch their fakes to return HttpReply. They should still pin down the default 20-second deadline and the exact URL the fake receives.